The fuzz targets still build their root tree as a bare TQXDB on the stack and include RuntimeState from the shell. RuntimeState now lives under runtime, and the root has to be made the same way in every target, so all targets must follow.

This fuzz target writes a scratch sounds.ini, resets the runtime, and builds a TQXDB on the stack. It then sets SoundFile and checks that SoundTable() is not null. It includes "shell/RuntimeState.h". The header has probably moved to runtime/, so the include has to follow. The sibling targets that clear the media cache drop that step as well, which suggests that creating and releasing the root now needs support a plain stack TQXDB does not give.

I plan to add a small fuzz::FuzzRoot holder and bind a TQXDB& to *made. That way the body keeps its `root.` calls unchanged, and the holder owns construction and teardown. I prefer this to copying setup code into each target. FuzzRoot has to be destroyed inside the inner block, before the final ResetRuntime(). The same edit goes into the language, game-file and saved-state targets. The check that the sound table is not null should still pass on arbitrary input.